The option table test checks that the man page, the help text and shell completion offer every general option. It says nothing about the commands (remove, replace) or the options only those commands take (--json, --keep-files, --new-captions). Any of these could drop out of completion or the docs unnoticed. The test should cover them too.

Right now ManPageHelpAndCompletionOfferEveryOption walks the option names, checks each one is in the completion's offered list, and checks that no "\n@" heading is left unwritten in the man page. Commands are a separate kind of word: completion has to suggest them by prefix once global options have been given. Options scoped to a command may also be kept apart from the main table, so the existing loop probably doesn't reach them. I want the same test to pin both.

For commands, I call Completed with "--quiet" as the preceding word and "re" as the prefix. The list it returns must contain both "remove" and "replace". That also shows a global option before the command doesn't hide the commands. For the command-only options, I check that --json, --keep-files and --new-captions are in the same offered list the existing loop uses. Whether the man page and help also list them still needs a look.